A T-SQL translation layer running on other engines is missing several SQL Server behaviours. Fixed-size char and nchar values are not padded with blanks to their size. Real columns do not keep their values the way SQL Server does. Index names clash across tables, although SQL Server scopes them per table. User alias types, whether from CREATE TYPE or sp_addtype, are not supported and do not survive a reconnect. Scripts that rely on any of these fail or give wrong results.

This header declares the shared naming and type helpers. Today it offers textSizeOf for a declared text size, and a StoredNumber whose Kind covers the integer kinds, Money, SmallMoney and Decimal but has no entry for real. I am adding Kind::Real, with a matching "real" row in the number rules that names ss_real. I am also adding isFixedSizeText, which looks at the type name's base before any parenthesis and accepts char, nchar or character. fixedTextSize falls back to 1 when no size is written, since char with no length means one character. The padding itself lives in other code that still needs a look.

Index names get a single mapping, storedIndexName, which gives table$name. The SQLite side uses it both when creating an index whose name another table's index or a table already holds, and when finding it again on DROP INDEX table.name. It has to be one function so the two paths cannot drift apart. Alias types are stored as a one-column table named ZT_TIPO$ plus the last dot-separated part of the type name, with a TIPO column that holds the base type and nullability. Storing them as a table means they survive reconnects on both engines without a separate catalogue. Tests should cover char with and without a size, two tables sharing an index name through create and drop, and sp_addtype that is missing its first two parameters.